Linting raw images with ECC checking spends noticeable time waiting rather than working. The helper thread that shares the reading and checking with the caller receives a new task every fraction of a millisecond. Each hand-off currently puts one thread to sleep on a condition variable and wakes it again, and that costs about as much as a task itself. The lint of a raw image should get through its blocks faster, with the two threads handing work back and forth cheaply. Behaviour where no helper thread can be started, and shutdown, must stay as they are.

Right now Helper keeps a task_, plain bools busy_ and stop_, a mutex and one condition variable. Start stores the task and sets busy_ under the lock, then notifies. Loop sleeps on changed_ until stop_ or a task is present, runs the task, clears busy_ under the lock and notifies. Wait sleeps on changed_ until busy_ is false. Tasks are short and come back-to-back, so nearly every hand-off means the helper blocks in the kernel and gets woken, and the caller does the same in Wait. The sleep/wake round trip is about as long as the work, and that is where the time goes.

I want each side to stay awake for a short bounded time before it falls back to the condition variable. A pure spin would burn a core whenever no lint is running and would never let the helper sleep, so I keep the existing wait path and put a bounded poll in front of it. That is SpinUntil: it polls a predicate and checks steady_clock only every 64 iterations so the clock read stays cheap. It gives up after about 100 microseconds and issues a pause instruction on x86 to ease pressure on the sibling hyperthread. To poll without the mutex, busy_ becomes atomic, and I add an atomic posted_ that the helper can watch for "a task or stop is pending". Start sets busy_ relaxed and posted_ with release. The destructor also sets posted_ next to stop_, so a helper that is spinning notices the shutdown immediately instead of spinning out its full budget. Loop clears posted_ under the lock when it takes the task. Clearing busy_ uses release so that a Wait which saw it false through the acquire spin also sees everything the task wrote.

Correctness still rests on the mutex and the condition variable. Every change to the flags happens under mutex_, and the cv predicates re-check the real state (stop_ || task_, and busy_), so a spin that times out, or a store that is missed, only costs a sleep and never a lost wakeup. Wait still returns at once when there is no thread, and Start on a thread-less Helper still runs inline.

Tests should pin down three things. Many Start/Wait rounds must each see the task's side effects after Wait. Destroying a Helper while its thread is idle must join promptly. Results on the no-thread path must match those with a thread. A stress run under a thread sanitizer would also catch ordering mistakes.